Buttons, options, edits, sliders, list rows and lists each keep their own copy of the same control-state logic, and the copies have drifted. Hot tracking, clearing the state on disable, and passing mouse events up when mouse input is turned off behave slightly differently from one control to the next. A mouse-disabled list with no parent even drops the event. These stock controls should behave the same way: hot on enter when enabled, not hot after leave, cleared state once disabled, and mouse events handed to the parent (or, for a list row, its owner) when mouse input is off.

Today CButtonUI, CEditUI, CListElementUI and CListUI each start DoEvent with their own check for a mouse event on a mouse-disabled control. Button and edit forward to m_pParent or fall back to CLabelUI::DoEvent. The list row forwards to m_pOwner or falls back to CControlUI::DoEvent. CListUI forwards to m_pParent and silently returns when there is none. Hot tracking is duplicated as well. Button and edit clear UISTATE_HOT on leave only if enabled, while the list row clears it unconditionally. Button and list row each override SetEnabled just to zero m_uButtonState, and CEditUI does the same inside its override. The paint methods repeat the focused/disabled bit refresh. These are the same concerns written several ways, and the small differences are what makes the controls inconsistent.

I want this in CControlUI, so every control gets the same rules. CControlUI::SetEnabled clears m_uButtonState whenever it is asked to disable, before its early return, so an already-disabled control is cleared too. A single forwarding helper takes an explicit receiver. The list row passes its owner through dynamic_cast to CControlUI, and everything else uses m_pParent. With no receiver it falls back to CControlUI::DoEvent, so nothing is dropped. A hot-tracking helper sets HOT on enter only when enabled and always clears it on leave. A state-bit setter invalidates only when the bits actually change, and one refresh routine covers the paint paths. The per-class SetEnabled overrides for button and list row go away, and CEditUI keeps only CloseNativeEdit. Button focus now goes through CControlUI::DoEvent instead of setting m_bFocused by hand. I would rather share these pieces than make the controls inherit a common "stateful" class, because list rows and lists don't sit under CLabelUI.

The slider is the odd one: it should not turn hot on enter. Its own event handling, and whatever it overrides around GetControlFlags, still needs a look so it lines up. Option presumably inherits all of this from the button. Tests also need a public way to set the raw state, so CControlUI gets SetButtonState.

The test should loop over button, option, edit, slider and a CListTextElementUI row. Each control is placed under a recording parent, and the row under a recording list. For each one it checks the hot bit after enter against the expected value, that HOT is gone after leave, and that disabling zeroes a preset HOT|CAPTURED and a later enter leaves it at zero. With mouse input off, BUTTONDOWN and SCROLLWHEEL should reach the right receiver and leave the state at zero. Finally, a mouse-disabled list should pass BUTTONUP to its parent.